Teachers who share one comment library can add comments or merge another teacher's library only by hand in the window. That is slow when the new comments are already in a text file, or when a colleague's library has grown separately. I want two command-line actions. The first, `--add-comments LIBRARY CATEGORY 优秀|良好|后进 FILE|-`, adds each line of a text file to the front of a category and rating. The second, `--merge-library LIBRARY OTHER`, adds what another library has that this one lacks. Several teachers must be able to run these on the same library at the same time without losing anything. Help text and exit codes should describe both actions.

Today `parse` recognises `--help`, `--version`, `--resave`, `--export-text`, `--print-pdf`, `--check`, `--import-names` and `--draft`. Any other first argument is joined into `fileToOpen` and handled as a file to open, and a mistyped option is caught there. `run` switches on `Action` and hands each action to its own command module, as `--draft` goes to `DraftCommand::run`. Nothing on the command line touches a comment library by itself. The library already has the pieces: `addCommentsFirst` puts texts first in their section and makes a missing category at the end, and `merge` adds another library's missing comments. What is missing is a way to call them without the window.

I add two actions, `AddComments` and `MergeLibrary`, to the enum. Their work goes into a new `LibraryCommand` module, following `DraftCommand`. This file then only parses and dispatches, as it does for the other actions. I add both names to the `Actions` list in the option checking, next to the existing actions. That list is probably what tells a known action from a mistyped option, so without it the new flags would likely be refused as unknown.

Parsing stays strict. `--add-comments` needs exactly four operands, and the third must be a rating name that `LibraryCommand::ratingNamed` accepts: 优秀, 良好 or 后进. I check the rating at parse time, so a wrong rating is an argument error (64) and `run` can dereference the optional without another check. The error message names the three ratings, because a teacher who types 好 needs to see the choices. `--merge-library` needs exactly two operands. The text file may be `-` for standard input. That belongs in the help text and is left to `LibraryCommand` to honour.

Exit codes follow the current scheme. 64 covers argument errors. 2 covers a library or text file that cannot be read, including a comment file given where a library is expected. 1 covers a failed write, and the help text says this also applies when another teacher's change to the library has still not finished after 30 seconds. The help explains that both actions work under a lock file beside the library, and that a second merge adds nothing. Each action prints one line with the number of comments added, which scripts can read.

One library detail needs settling. `addCommentsFirst` skips texts that are blank after trimming. The help says empty lines are skipped, and the comment on the method now says it behaves like the batch import. So I change it to skip only truly empty texts, which means a line of spaces is kept as a comment. The existing `addCommentsFirst_data` rows that relied on whitespace-only entries being dropped need rewriting so they use only empty strings.

Tests should run the real parser and `run` against files the test creates, with placeholders standing in for the library, the other library and the text file. They should check adding to an existing category and to a new one, both printing the count. They should check an unknown rating and too few or too many operands (64), and a missing library, a missing text file and a comment file used as a library (2). A merge should report its count. A separate test should hold the lock while a command runs and confirm the command waits, or gives up with exit code 1, instead of overwriting the held library.